The decoder has two forms of its main loop: the wide one the extractor uses and the compact one the Windows program uses. Today they are checked against each other only in the static-Huffman tests, and only on bytes, CRC, verdict, truncation and overrun. Nobody checks that they report the same count of bytes written or send the progress bar the same positions. The test for a match that runs past the end of a member also covers a single size. I want both forms held to the same behaviour everywhere, including for damaged data, so that neither can drift unnoticed.

Right now this test file has its own decodeBothForms. It runs decodeMemberData once with compact false and once with compact true, each into a test::VectorSink with no progress reporting. It compares status, crc, truncated, overran and the written bytes, then returns the wide result. The file also defines its own PositionRecorder for the progress tests. The overrun test builds one block holding a single 10-byte match. It decodes that block with an original size of 4 and checks for ten spaces, overran set and a complete status. It never looks at bytesWritten and never exercises the compact form.

The gap is that the comparison doesn't cover everything that differs between the forms. The compact loop probably handles the end of output and progress steps on its own path. A difference in bytesWritten, or in where the progress bar moves (often in the middle of a match), would go through without a failure. And because the comparison lives only in this file, the corpus tests and anything else that decodes in memory don't use it.

I'll move the comparison into the shared decoder harness as test::decodeBothForms, next to PositionRecorder. It also has to set up a RunValues whose totalBytes is the member's original size and pass a ProgressReporter, so that the bar moves every 1% of the member and the two recorded position lists can be compared. It will check bytesWritten as well. The harness's decodeBytes will go through it too, so every in-memory decode gets the cross-check for free. I'll keep the local decodeBothForms as a thin wrapper because the existing tests call it with an optional Bytes* out. It will move the bytes out and return the wide result. The local PositionRecorder class becomes a using of the shared one, so the progress tests keep their spelling. This file needs the harness include.

For the overrun test I want the sizes around the boundary: 1, 4, 9 and the exact 10, each in both forms, using a RecordingSink. The match is always written whole, so ten spaces and bytesWritten of 10 hold for every size. overran must be true exactly when the size is below 10, so 10 itself must not be flagged. The status is complete in every case. I'll stream the size into each expectation so a failure says which member size broke.

Elsewhere, the corpus test should damage each non-stored member's data and check that both forms still agree. It will flip bits, cut the data short, and claim a larger or smaller original size in the header. Some of those runs will overrun, truncate or end as damaged, and that is where the two loops are most likely to part ways. Together these tests pin down that the wide and compact forms agree on bytes, CRC, verdict, bytes written, truncation, overrun and every progress position, on both clean and damaged input.